Every time the listing option is chosen, the timeline rebuilds its whole month-by-month listing from the entry set, even when nothing has changed since the last time, and it formats the day part of every line again. With a large entry set this makes the button slow for no reason. The listing should be built again only when the entries change, whether another program wrote to the store or this program edited a row. Otherwise it should come up at once, looking exactly the same.

Right now `fillListing` calls `entries.refreshIfChanged()` and then runs `buildListing(entries)` on every call. That walks the whole entry set, emits month headers and bookmarks, and calls `dates::formatDayListing(d)` for each dated line. None of that depends on anything except the entries, so repeating it when the set is unchanged is wasted work. I'll keep the built `Listing` in an optional member, `built_`, fill it only when it is empty, and read from that copy after that.

The hard part is knowing when to throw the copy away. Adding a stamp or comparing row counts inside `fillListing` would miss an edit that keeps the count the same. So in the constructor I'll connect to `store::DataSource::changed` and reset `built_` there. Because `refreshIfChanged` runs before the check, a re-read that picks up another program's writes probably emits `changed` first, which clears the copy in time. I still need to confirm it does that. Writes made through `Data1` (edit, setField, update) should also emit it. For the day prefixes, I'll format each day number 1 to 31 once, using a fixed date in January 2000, into a static table indexed by `d.day()`. Slot 0 stays unused. This only works if `formatDayListing` depends on nothing but the day number, for example no weekday name, so I need to check that.

A test should click Option2 twice and get identical lines. It should then add an entry to the book from outside and confirm "10  Picnic" appears. Finally it should edit the first row's MYEVENT through `Data1` and confirm "05  Spring again" shows after the next click.